Hovering over the bars of the history chart never shows a tooltip, so users cannot read the per-bar details the chart is meant to reveal on hover. The tip should appear whenever the pointer rests on a bar, follow the pointer from bar to bar, and show nothing when the pointer is over the chart but away from any bar.

The constructor registers one tooltip tool for the chart window with TTF_SUBCLASS, uId 1 and callback text, but it never sets a rectangle. A tool whose id is not the window handle is hit-tested against its rect, and a zeroed rect covers nothing, so the tip never fires. I could compute and keep updating a rect, but the tool should cover the whole client area anyway. Marking it TTF_IDISHWND with uId set to Handle() makes the entire window the tool with no rect to maintain.

Track currently pops the tip and switches it with TTM_ACTIVATE according to whether Bar is non-negative. With one whole-window tool, flipping activation is clumsy. Popping is enough: the tip asks again for its callback text, and an empty string keeps it hidden. So I drop the activate call and update the comment. I still need to check that the TTN_GETDISPINFO handler returns empty text when FTipBar is negative, and whether it matches on the tool id, which is now the window handle rather than 1. A test should hover a bar and see the tip, move to another bar and see the text change, and move to empty space and see no tip.